The lab can move a wall to compress or expand the gas, and can make walls hold fixed temperatures so heat flows through it. The results already carry the walls' area, pressure and temperature paths and the heat profile, but no tab shows them: the page stops at eight tabs. I want two more. One shows the compression in the P–V plane against an isotherm and the ideal and hard-disc adiabats, with Z and the work done. The other shows the temperature profile across the gas and the heat each wall gives. Until the walls act, their charts should explain why they are empty.

Right now `labTab` turns an index into a tab for indices 0 to 7, and `LabRules::tabNames` is pinned as a reference to an eight-element array. All the small chart helpers live in an anonymous namespace inside the tab file: `series`, `horizontal`, `timePoints`, `fitY`, `timeChart`, `fitTime`, `brief`, `plural`, `waiting`, `noHistory`, `measured`, the `Span` accumulator and the gas and event colours. The wall results (`r.walls.areaPath`, `pressurePath`, `kTPath`) and `lab.results().heat` exist, but nothing draws them.

The two new tabs are big enough to deserve their own file, and they need exactly those helpers. So I'm moving the helpers into a shared header in a `tabs` namespace. The tab file picks them up with `using namespace tabs`, and the walls code includes the same header. I'd rather not put two more large builders into a file that is already long, and duplicating the helpers would let the two copies drift. `tabNames` becomes `const auto&` so it follows the size of `labTabNames` without a second edit. The comment changes to say "Tab 0..9". The part of `labTab` that picks a tab by index needs two more cases that hand off to the walls code.

For the P–V tab (index 8), the gas's path must be the walls' own paths point for point, with no thinning, so the chart shows exactly what was measured. The isotherm keeps P·A constant, and the ideal adiabat keeps P·A² constant, as a two-dimensional ideal gas should. I anchor both where the path starts: at the mean area and the mean pressure of its first ten points, so a single noisy first sample doesn't set the curves. The hard-disc adiabat has to lie above the ideal one at the smallest area, because excluded area makes discs heat faster under compression. A second chart plots Z measured as P·A/(N·kT) from the same paths. The figures text should report the work done on the gas.

For the heat tab (index 9), the profile chart shows the bins of `h.kT` at `h.x`, plus the two walls' set temperatures drawn at x = 0 and x = `h.width`. It also shows the bulk's fitted line, whose rise across the width equals `h.slope * h.width`. The flows chart gives one series per wall. Walls with no temperature set (the `std::nullopt` entries) only reflect, so their series must be all zeros rather than missing. Each wall keeps a fixed colour so the legend reads the same every time.

The main edge case is the time before anything happens. With no wall moved and no heat set, every chart in both tabs should carry a notice that begins "The walls reflect from fixed places". That way an empty plot has a reason next to it, much like the warm-up notices on the other tabs.

The tests should pin down the following. Both tabs carry that notice in a fresh run. After moving the right wall to compress the gas, the path matches the walls' data exactly and ends at a smaller area than it starts. The isotherm and ideal adiabat hold their invariants to 1e-9, and both meet the path's start. The hard-disc curve sits above the ideal one. Z matches its formula to 1e-12. The work-done text appears. For heat, the tests should check the bins, the walls' points at 80 and 20, the line's rise, the left wall's colour "#ff7828", and a zero flow for the top wall.